The embedding cache save builds a whole Json object with millions of floats before writing it out, which is slow and memory-hungry. The vectors file already has a fast direct writer. Saving the cache should be just as fast, produce the same one-line JSON text, and not duplicate the writer.

Right now vectors_file_text writes its object text by hand. It sizes one buffer for the longest possible text, allowing 26 bytes per number with its separator, 6 per escaped key byte, and 64 per member. It then appends each key with append_json_string and each list with append_json_float_list, separated by ", ". The embedding client's save_cache_locked instead builds an ordered Json object, using a cast trick to skip the key search, and hands it to write_json_file. That means a full Json node for every float. The cache holds a different vector type, reached through tolist() rather than by dereferencing, so I can't just call vectors_file_text from there.

I'll move the loop into a template in the common JSON header. It takes the member range plus a function that maps a stored value to its float list. The sizing pass wraps that result in a std::span<const double> so both callers' list types work. vectors_file_text becomes a thin call that passes a lambda dereferencing the StoredVector. The cache passes one calling tolist() and writes the result with write_file_atomic. The accessor must return a reference and be cheap, because it runs twice per member: once for sizing and once for writing.

Tests should pin that the output matches dump_json in OneLine style byte for byte. They should cover an empty map, which gives "{}", keys that need escaping, and float edge values. They should also check that the cache file still parses back.